The engine can open its TCP session with the chosen Sylvane server and send lines on it, but it never reads anything back. The server's challenge, login results, chat, vector and messenger traffic all go unanswered, so a login can never finish. A dropped session also goes unnoticed. The session should read the server's 0x01-terminated messages and pass each one, by its code, to the engine's handling. Writes should go out in order without blocking. Losing the session should be reported and handed to the engine, so the user can log in again.

Today the session class only connects and sends. `Connect` starts one asynchronous connect, and `OnConnect` sets `connected` and tells the engine, but it ignores a failed connect entirely. `Send` encodes a line as UTF-8 or plain ASCII through a local `EncodeLine` and writes it. Lines are dropped while the session is down. Nothing ever calls a read on the socket, so no server message reaches the engine. An error or end of stream is never seen. That is why the login stalls: the server's challenge, field 0 being "!", has nowhere to go.

The read side does one `async_read_some` of up to `kReadBufferSize` (2000) bytes at a time. It feeds the bytes to a `SylvaneFramer`, because a message can span reads or several can arrive in one. Each complete message goes to `OnMessage`, which counts it, decodes it and dispatches on its code. I make `OnMessage` public so tests can feed messages without a socket. The framing, decoding and encoding belong in the shared Sylvane text header rather than in this file, and the local `EncodeLine` goes there with them.

For dispatch I use a global `g_sylvaneHandlers` map from code to member-function pointer. A long if-chain in the read path is the obvious alternative, but it would grow with every handler. A map keeps each handler's code beside its name, and codes without a handler are simply dropped. Every constructor inserts its entries only where the code is absent. That way the first connection fills the table, later connections leave it alone, and a test can install its own handler for a code beforehand. The challenge handler answers with the login line. It lives with the login code rather than in the connection file.

Writes get a queue of shared encoded strings, drained with one write in flight at a time so the order holds. `Send` refuses a line whose fields contain the byte 0x01, because the server would split it there. If a write fails, or more than `kWriteQueueLimit` (1 MiB) of encoded bytes pile up for a server that does not read, `FailWrites` closes the socket and sets `writeFailed`. I want a single place where loss is reported. The pending read then ends with `operation_aborted`. `OnRead` normally ignores that code, but not when `writeFailed` is set. `ReportLoss` prints "Error: Sylvane read error" and calls `CZuvEngine::OnSylvaneLost`, which deletes this object and installs a fresh, unconnected one.

Because the engine can delete the connection from inside a callback, every completion captures a weak reference to `self` and does nothing once it has expired. The same applies within a call. After `OnSylvaneConnected`, and after each dispatched message, I check the weak reference before touching members again, and `ReportLoss` must be the last thing its caller does. A failed connect now calls `OnSylvaneConnectFailed` unless it was aborted, and prints nothing. No-delay is set on the socket once it connects.

Tests should check the following. Messages split across reads, or packed into one read, are each dispatched once. An unknown code is dropped. A preinstalled handler survives construction. `Send` before the connection is up, or with 0x01 in a field, sends nothing. Queued lines leave in order. Going past the queue limit, a failed write, or end of stream each print the loss line once and reach `OnSylvaneLost`. And no completion runs after the object is gone.